A store that is held open goes on accepting saves after its file has been made read-only, deleted, or replaced under the same name. It also reports every write failure as a generic I/O error. Writes should stop once the file is no longer usable. Each save and folder add should then return the actual cause (disk full, read-only, file removed) rather than LNERR_IO. That way callers know their data did not land and why.

Today LNNote::Save and LNDatabaseBody::Run call NoteFailure after a failed statement and then return LNERR_IO whatever went wrong. Nothing stops later writes either. The connection keeps the file open, so a chmod or an unlink does not make SQLite fail. Saves go on into a file the user has already given up on. FolderAddDocument only checks Ready. My plan is for NoteFailure to return the status it classified (through FileFailure). Failures of the file itself get recorded in a sticky atomic fileFailed, and every entry point returns early once it is set. Save checks it before it queues a new document or updates an existing one, and FolderAddDocument does the same. Run refuses the job and marks job.save->failed. BeginWrite is where a batch starts, so it compares the path's device and inode with those recorded in Hold and checks writability before BEGIN IMMEDIATE. Checking at batch start instead of on every statement keeps the stat calls few.

Edge cases: the path now naming a different file must count as removed, not as an error. Release should roll back an open batch rather than commit it into a dead file. CommitIfDue must throw when Commit fails, so that Save's rollback path runs. Tests should cover chmod and unlink while the store is open, and check that Save and FolderAddDocument then return the specific status and that no further writes are attempted.